The fast symbol loop is slower than it should be on ordinary data. Every iteration first tests whether the current table entry links to a second-level table. That case is rare, yet the test runs before the common literal path, so each literal pays for it. I want the common path to go first and codes longer than the root to be handled off the main line, with identical output. That includes end-of-block and invalid codes in sub-tables, and both the 32-bit and wide buffer builds. The misplaced comment about word copying should also sit with the code it describes.

Right now each pass through the inner do-loop of FastSymbols starts by checking `e & E_LINK`. If set, it consumes the root bits, refills when the buffer is not WIDE, and looks up the second-level entry in LengthTable. Only then does it save `hold`, consume, and branch on E_LITERAL. So the link test and its branch sit in front of the literal path, which is the hottest path in the decoder. I'd rather pay for the rare case only when it happens.

My plan is to drop the up-front test and let a link entry take the normal route. `saved = hold; CONSUME(e);` already removes the root bits, which is what the old link branch consumed first. Next, the literal test fails for a link entry, and an `UNLIKELY(e & E_LINK)` test then follows. That test goes after the literal path and before E_STOP. In it I refill for the 32-bit buffer and index the sub-table. Then I set `saved` again and consume the sub-entry. A literal found there gets its own PUT_LITERALS, NEXT_LENGTH_ENTRY, REFILL and continue. Anything else falls through to the existing E_STOP and length handling, as before. I could instead keep the first-level check and just mark it UNLIKELY. But that still puts a test on the literal path every time, and the point is to remove it from that path.

This only works if a root entry with E_LINK never also has E_LITERAL set; otherwise it would be taken for a literal. I need to check where the tables are built. I'll also compare the copied literal branch with the main literal path. The main path has more above its closing REFILL, possibly limit or round accounting, and the copy must match it. Otherwise a long-coded literal would bypass something that a short one respects. The `saved` taken before the root consume gets dropped and reassigned, which is correct because extra bits must come from the sub-entry's position. The refill after the root consume keeps the 32-bit build's guarantee of as many bits as after a root code. The REFILL comment should note that the count is read through a WORD_BITS - 1 mask, as CONSUME does. The "Copying by machine words" comment moves down to the CopyWord typedef, where it belongs.

Tests should run streams whose literal, length and end-of-block codes exceed the root width, in both the WIDE and 32-bit builds. They should include an invalid code reached through a sub-table, and runs where a linked literal lands at the fast loop's output limit. Output must match the slow path byte for byte.